On Linux, the network watch only notices that the network may be back when a default route or a global address appears. When a cable is plugged back in, or a link regains its carrier after a resume, the interface usually keeps its addresses and routes. So nothing new appears, and the app never learns that it can retry. The watch should also fire when a real, non-loopback link comes back up and running.

Today the rtnetlink socket is bound only to the route and address groups for IPv4 and IPv6. NetworkMayBeBack returns true for a new default route or a new address of global scope, and ignores everything else. A link that loses carrier and gets it back keeps its addresses and its default route, so neither event is sent and the watch stays silent. I need to add RTMGRP_LINK to the bound groups. I also need to handle RTM_NEWLINK in the message loop, and only when nlmsg_len is large enough for an ifinfomsg, the same way addresses are checked against ifaddrmsg.

An RTM_NEWLINK message arrives for all kinds of flag changes, not just carrier. So I only count it when the link is both IFF_UP and IFF_RUNNING and ifi_change touches one of those two bits. That way a promiscuous toggle on a running link does not count. Waiting for IFF_RUNNING instead of IFF_UP alone means a link that is up but has no carrier does not count either. Loopback is excluded because it reaches no service. The tests should pin down four cases: carrier returning gives true, another flag changing on a running link gives false, up without running gives false, and loopback coming up gives false. The header comments need updating to mention links.